The category editor handles goods categories and the partner categories for each partner kind. It cannot yet edit warehouses, which are also a coded tree. Warehouses need their own screen. Besides the code and name, it should show each warehouse's address, phone and contact person. Deleting a warehouse that still has sub-warehouses should be refused with a warehouse-specific message. A warehouse whose code appears in documents or stock rows should be refused deletion, and its code should be locked, and the message should say where the code is used. Without these checks, deleting or recoding a warehouse could leave documents pointing at a missing warehouse.

Today CategoryKind describes a tree by its source and by how members are filed under it through LB. The editor grid has a fixed set of fields: code, name, the QY_FLAG enabled flag and a hidden FL. refusesDeletion checks hasChildren, using a hard-coded "请先删除该类别的下级类别！", and then hasMembers. refusesCodeChange checks the same two conditions. None of this covers warehouses. Nothing is filed under a warehouse by LB. Documents and stock rows name a warehouse by its whole code, in columns such as CKBM, DCCKBM and DRCKBM.

I want to reuse CategoryEditor rather than build a separate warehouse controller. The tree and grid mechanics are the same, and only the extra fields and the reference checks differ. So I'm making CategoryKind carry a few more things: a childrenRefusal message, defaulting to the current category wording so existing kinds behave as before; a list of detailFields placed between the name and the enabled flag; and usingColumns with a usingTerm. A warehouses() factory fills these with DZ/DH/LXR, the three warehouse columns and "仓库". Its member strings are empty, so the members checks find no refusal. It is probably worth confirming that hasMembers copes with an empty memberKindColumn for this source.

For deletion, I'm calling isCodeInUse from the shared CodeInUse lookup once per column. It already warns the user about where the code is used, so when it returns true I return true right away without a second warning. It runs only if the children and members checks found nothing, so the user sees one message. For a code change I don't want a deletion-flavoured message, so I'm using tableUsingCode instead. It returns the name of the using table, and I build "该[%1]在[%2]中已使用，不能修改编码！" from usingTerm and that name. The loop stops at the first refusal. I'm deliberately leaving the code-change message for children as the category wording. Only the deletion message gets the warehouse variant.

The detail fields are added only on the first load, next to the other addField calls, so the column order stays code, name, details, enabled. Goods and partner kinds have empty detailFields and usingColumns, so their grids and checks don't change. The header gains the new members and the factory. The form has to be able to open the editor with warehouses(). That is the caller's wiring, which I still need to check.

Tests should pin down several things. Deleting a warehouse that has children gives the warehouse children message. Deleting one referenced in any of the three columns is refused, with only one warning. An unreferenced leaf deletes normally. A code change on a referenced warehouse names the using table. A code change on an unreferenced warehouse is allowed. Goods and partner categories should keep their old messages and grid columns.